When a deep scan has no boot sector and has to guess the volume's layout, restoring a file reports a clean success. The bytes may actually belong to another file. After such a restore, the user should be warned that the contents may not be the file's own.

In `Unerase`, the `RestoreJob::Status::Restored` case only looks at `found.recoverable`. Below 100 it builds the `IDS_RESTORED_OVERWRITTEN` text and adds the owner when there is one. Otherwise the restore counts as clean. Nothing here knows whether the clusters were located through a geometry the deep scan guessed. So a file read from the wrong place can come back as 100% recoverable with no warning.

`FOUND_FILE` is gaining `guessedGeometry`, along with `IDS_RESTORED_GUESSED` and its text. I check that flag first and show the message with `MB_ICONEXCLAMATION`. I place it ahead of the overwritten branch because a guessed layout makes the overwrite percentage itself unreliable, so that figure would mislead.

Other pieces need to change to match. The condition column needs `IDS_CONDITION_GUESSED`. The formatter needs a '?' after the percentage and a JSON field. The list view's condition loop currently stops at the first three ids, so it must run to `kConditionTexts`.

A test should check two things. First, a guessed-geometry file with recoverable under 100 gets the guessed message, not the overwritten one. Second, a non-guessed file still behaves as it does today.